The text engine's benchmarks time message-page layout with nothing to compare it against. Other benchmarks are beginning to pair each of our paths with a library peer. The text layout cost should be paired the same way, against a well-known font library measuring the same page's characters, so a report can say whether our layout is reasonable. The file's header comment should state which benchmarks have a peer and which do not.

At present this file times two things. BM_ReadMarkupPage reads a page of markup item by item. BM_LayoutMessagePage lays out a message page through a BenchTextDraw without rendering, and every character is measured through a font of its own. Neither benchmark carries a label, so nothing ties the layout to a peer. The other benchmark files are adopting "ours:..." and "peer:..." labels that share a description after the colon so results can be matched up. The layout benchmark gets "ours:text, lay out a message page", and I add a FreeType benchmark labelled "peer:text, lay out a message page" through the FreeTypePeer helper in bench/. The markup reader has no library counterpart, so I leave it unlabelled and say so in the header comment instead of inventing a peer for it.

The peer should do comparable work. It measures the page's shown characters, the speaker name "成歩堂" and the message body, as code points at size 24. That text probably needs to match what MessagePage builds, so I still have to check it against MessagePage. If the IPA Gothic font is not present, the benchmark should skip with an error rather than time an empty measure. I wrap the sum of the two measures in DoNotOptimize so the calls are kept. The file needs <vector> for the code-point vectors. Beyond building and running, the thing to confirm is that both labels match exactly, so the pairing tool joins them.